Two test suites each carry their own code for copying the bundled demo game into a fresh game folder and for pointing the shot lines of demo/play.events at a chosen folder. The copies have drifted: the demo test's version does not skip empty lines. Tests should share one helper for each, so that new tests can use them and the copies stop drifting apart.

Today the demo game test has a local CopyDemo that walks demo/ recursively and writes each regular file into the GameFolder. It rewrites play.events inline, inserting the game path after " shot ", and reads line[0] without checking for an empty line. The other suite has its own Demo copier and a ShotsInto helper that does the same job differently: it guards empty lines and keeps only the shot file's filename. I am moving both jobs into the fixture game support file, next to CopyFixtureGame, because both suites already pull in the test support helpers.

I am taking the filename-only form with the empty-line guard, since it is the more careful of the two. Shots that already carry a directory land in the target folder only in the filename-only form. The Game::make callback gains a shots argument so that Demo can pass the folder through. The demo test no longer needs its own filesystem and sstream includes, but the support file now needs sstream. A test should pin down that comment lines stay as they are, that empty lines do not fail, and that every shot path ends up in the given folder.